Code that builds std::filesystem paths from our UTF-8 strings goes wrong on Windows: a path made from a plain std::string is read in the ANSI code page, so non-ASCII file and directory names get mangled. We need one supported way to convert UTF-8 text to a filesystem path and back, correct on every platform.

This header already wraps platform differences for UTF-8 strings: GetEnv, SetEnv and OpenFile take std::string and treat it as UTF-8. Nothing does the same for std::filesystem. When a caller builds a std::filesystem::path straight from a std::string, or calls path.string(), the conversion uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name breaks. I'm adding a pair, ToPath and FromPath, next to the other wrappers, with a comment saying to always go through them. That keeps the rule in one place and stops each call site from handling encoding itself.

The POSIX implementation just returns the string as a path and uses path.string(), because the narrow encoding there is already UTF-8 in practice. The Windows implementation still has to be written, probably through u8path/u8string or char8_t conversions. Existing std::filesystem call sites need a look so they use the wrappers. A test should round-trip a non-ASCII name through ToPath and FromPath, and should create and find a file with such a name on disk.